Every simulation screen (the hyperbolic boost screen, the spacetime lab, the Lorentz transformations screen, the Doppler screen, the relativistic momentum screen and others) keeps its own copy of the same teaching machinery. Each has its own history, export, explanation panel and document button, its own undo, redo and reset buttons, and its own readouts and settings plumbing. Keeping these copies in step is error-prone, and a fix made in one screen does not reach the others. The hyperbolic screen should get all of this from the shared simulation frame, so that it behaves the same as the other screens.

Right now the hyperbolic frame declares its own ScreenHistory and ViewExport members with public viewExport() and history() accessors. It also holds an ExplanationPanel and a documentation SpeedButton, undo, redo and reset QToolButtons, and plain non-virtual readouts(), settings() and writeSettings(). The same set of members turns up in the spacetime lab, the Lorentz screen, the Doppler screen and the momentum screen. That points to one design: SimulationFrame owns the history, the export, the explanation and the standard buttons. Each screen then supplies only what is specific to it: its readouts, its settings as a list of doubles, and how to write those settings back.

So in this header I drop the duplicated members, the accessors and the forward declarations that now have no use (ExplanationPanel, ScreenHistory, SpeedButton, TypedEntry, ViewExport, Readout, ViewPicture). I mark readouts(), settings() and writeSettings() as override. Having the screen keep its members and also register with the base would leave two sources of truth, and that is what causes the drift. diagramPicture() still returns a ViewPicture by value, so the full type probably has to come from the base header now, not from a forward declaration. I need to check that include. Outside callers of viewExport() or history() must now reach the base's versions, which probably keep the same names; that needs checking. The .cpp has to stop creating its own history, export and buttons, and should wire up through the base instead.

The settings round trip matters most. A test should check that undo, redo and reset on the hyperbolic screen still restore rapidities and the placed event through writeSettings(settings()). It should also check that the readouts and the diagram picture that are exported match what the screen shows. Finally, it should check that the explanation panel still opens from the shared document button.